The FLAC and Ogg/Opus song readers each keep their own copy of the same twelve Vorbis comment lookups: track, title, artist, album, date, genre, comment, composer, copyright, URL, encoder and lyrics. Because both formats store tags as Vorbis comments, they should always read the same fields. Today, adding or fixing a field means editing both readers and hoping they stay in sync. I want one shared definition that both readers use.

Today ReadFLAC loads a TFlacTag and ReadOgg loads a TOpusTag. Each then fills the TSong text fields with an identical run of ReadFrameByNameAsText calls keyed by Vorbis names such as TRACKNUMBER and DATE. After that, each reader sets the Performance fields its own way: FLAC uses FileLength(), Duration() and Bitrate(), and Ogg uses FFileSize, FDuration and FBitRate. Only the comment block is truly duplicated.

I'll move that block into a function in a small header that both readers include, and call it right after LoadFromFile. The two tag classes probably share no base type, but they expose the same ReadFrameByNameAsText by name. A template over the tag type works with both as they are, without a new interface or any change to either class. The Performance code stays in each reader because the accessors differ.

Behavior should not change at all. A test should load a FLAC file and an Ogg file and check that all twelve fields, Year from DATE included, match what the old code produced.